The command-line exporter can turn an EXR frame sequence into a video, but a multilayer EXR (for example a Blender render with ViewLayer.Combined, ViewLayer.Depth and ViewLayer.Normal) always gives the layer the window shows first. There is no way to export the depth pass or any other layer from the command line. We want to pick the layer by its full name with `--layer NAME`. A bad name, or a `--layer` given for non-EXR frames, should be a clear usage error up front. `--dry-run` should list the first frame's layers, so the user can find the right name.

The help table in OptionHelps lists every option with its value name and a sentence. This file also holds the wording of all the usage errors, such as AudioOffsetWithoutAudioText and MissingInputText. Nothing here speaks of EXR layers yet. The argument reader in the other file will accept `--layer` as an option taking a value, refuse it when given twice, and keep the name on the request. A LayerError check then compares the name against the first frame's layer names. So this file needs the help entry and the texts that check and the dry run print.

For a wrong layer there are two cases. If the frames are not EXR, LayerNotExrText should say what they are instead. It takes the extension from the sequence record and drops the leading dot, and when the extension is empty it says the frames have no extension. If the frames are EXR but the name is missing, UnknownLayerText names the first frame. When that frame has no layers at all (a single picture), it says so. Otherwise it lists the quoted layer names joined by commas, so the user can copy a correct one. I quote names with the existing Quoted helper so they match the other messages.

For the dry run, the run code builds the layer list only for EXR, reads just the first frame, and passes a default index and a used index. I print the list as lines beginning with "#", because the dry-run output is meant to be pasted into a shell, and comment lines keep the FFmpeg command after them runnable as is. The default and used entries are marked "default", "used", or "default, used" when both fall on one layer. An index that matches no entry simply marks nothing, which probably covers a case where no layer matches. I also update the `--dry-run` help text to say it lists an EXR sequence's layers before the command.

The header declares the three new functions with comments on what the layer vector holds and on the comment-line form. One test should fix the exact dry-run text for a used layer that differs from the default and for one that is the same. The argument tests should cover a missing value and a `--layer` given twice.